When a remote session ends while still holding configuration access on a controller (Maintenance Mode, the whole-configuration lock and similar), that access stays taken, and the controller remains blocked for everyone else. The service should give back whatever the session still holds, however the session ended, and log it. Anything local programs hold must be left alone.

Today the driver-access header offers only driver_request, which sends one raw CtlRequest while holding its controller through inTurn, plus the controller count and the event read. A session that takes access and then dies, for example when a console is SIGKILLed in the middle of a host drive creation, leaves that access on the controller. The service has to track what each session takes and undo it in finish. Undoing it means issuing the release through the library's own builders, such as the maintenance exit or the drive unlock, rather than hand-building a CtlRequest. So I need a way to run an arbitrary callable while holding the controller. I am adding driver_call, which takes a std::function and goes through the same inTurn path via a small runCall trampoline. That keeps the locking in one place and avoids a separate entry point for each release.

Elsewhere, ConnectionRecord gets the session's holds. serve_driver_request takes an optional holds pointer and forwards through it. finish calls giveBack with the user name before the session's end is logged. The tests need to pin down several things: the give-back happens on every kind of end, including a SIGKILLed console on old and newer firmware; the log record matches "Gave back … for the ending session of user admin."; and afterwards the controller state holds nothing, while access that local programs took stays in place.